A small piece of geometry lying exactly in the face between two cubes, and within a single finest cube's x and y, appears in the finest tiles of both cubes instead of one. The larger ground that crosses cube boundaries is already counted once. Small face-lying pieces should follow the same rule: they belong only to the cube above the face, so the finest tiles do not hold duplicate surface.

Today `clipMeshToBox` takes a shortcut. Any mesh whose bounding box lies inside the closed box returns Inside and stays whole. That shortcut exists so a node's own result, which its node-local round trip may have put onto a face, is never clipped away from the node. The larger ground square crosses the x = 0 and y = 0 faces, so it never takes the shortcut. It goes through the six half-open cuts, and only one cube keeps it. A small square at z = 0 inside one cube's x and y fits in the closed box of the cube below as well as the one above. Both cubes call it Inside, so its area is probably counted twice.

I don't want to drop the shortcut, because node results still need it. Instead, a mesh that lies wholly in an upper face of the enlarged box becomes Outside, which is what its triangles would get from the cuts. Callers that need the old keep-whole behaviour opt back in with a flag: storing the rebuilt surface, saving a node result, and adding tiles to the error surface. With a nonzero margin the face is not a face of the enlarged box, so such a mesh stays whole. In this test I add the small square as a third case and measure the first square of each case rather than always the ground. The test should pin that its area in the finest tiles equals its own area once.